Writing a Plotwin file can silently replace an existing file. The export always saves with the extension .PWF, but the save dialog only confirms overwriting the name the user typed (for example net1.txt). An existing net1.PWF is then lost without any warning. The user should always be asked before an existing file is replaced.

Today cmdWriteNet_Click takes the name from AskSaveFileName, stores it in m_session.FileName and calls WriteNetworkFile. That writes to the base name with .PWF, not to the exact name the dialog returned. The dialog's overwrite check only covers the name it returned, so it never sees the real target when the extensions differ. I'll pass a default suffix of "PWF" through AskSaveFileName. DesktopDialogs then builds a QFileDialog with setDefaultSuffix, so a name typed without an extension becomes the real target and the dialog confirms it. That still misses a name with some other extension. So I also compute Text(BaseName(...) + ".PWF"). When that differs from the chosen name and the file exists, I call a new AskOverwrite, a Yes/No question that defaults to No. If the user declines, I return without writing.

A name the dialog already confirmed must not be asked about twice. The comparison is a plain string inequality, so a name that differs only in letter case probably gets a second question. All UserDialogs implementations need the new parameter and method: DesktopDialogs, QuietDialogs and FakeDialogs. Tests should check that "PWF" is passed as the suffix. They should also check that answering No leaves an existing net1.PWF untouched and answering Yes replaces it, and that choosing net1.PWF directly asks nothing extra.